Unit-system values are passed around as plain 16-bit integers and compared against bare English/Metric constants. Any integer can be passed where a unit system is meant, and nothing catches it. The design-search window, its result model, the search command, the JSON reports and the cost report should all take a real unit-system type, so that mix-ups fail to compile.

Today the search window's helpers take an int16_t unit system, as do the other places that format unit labels. These helpers are UnitName, PatternText and SearchResultModel::SetCandidates, and the model keeps an int16_t m_unitSystem that defaults to English. The JSON report, the search command and the Listing class do the same. Project::UnitSystem is probably being retyped as a scoped UnitSystem enum. Once it is, passing an int16_t no longer converts cleanly, and comparisons like `u != English` stop compiling. So I'm switching every such parameter and member to UnitSystem and qualifying the constants as UnitSystem::English and UnitSystem::Metric. I'm not adding casts at the boundaries, because casts would keep the very looseness the type is meant to remove.

In this file the change is only a matter of signatures and one rewrapped call. UnitName still trims the label and strips the brackets, and PatternText still builds the same sentence. The header must match SetCandidates, and UnitLabel presumably has to accept the enum too, which still needs a look. I'm also rejoining a wrapped ShowMessage call in LoadPrices onto one line. A test should confirm that labels and the "english"/"metric" strings come out unchanged for both systems.